Launching the game from a script gives no way to tell whether it started properly. The program always exits with status 0, even when start-up fails and an error message is shown. A smoke test also cannot tell when the game has actually drawn something. Start-up failures should give a failing exit status. The test harness needs an opt-in signal, through the environment, once the first frame is on screen, while normal runs stay silent.

At present RunMirelune calls game->Init(mode), enters MainLoop only if it succeeds, then shuts down and returns 0 no matter what. A failed start-up shows its message through Fail/ShowErrorMessage, but the launcher sees it as a clean exit. I'll keep the Init result in a local, still run Shutdown and the destructor on both paths, and return EXIT_FAILURE when start-up failed and EXIT_SUCCESS otherwise. Any way out of MainLoop counts as success: a pump-events quit, or RunFrame returning false. That matches the current view that these are ordinary quits. The header comment on RunMirelune needs to state the new return contract, and it is probably worth checking that whoever calls it passes the value on as the process status.

For the first-frame signal, the smoke run sets the MIRELUNE_REPORT_FIRST_FRAME environment variable. I'd rather not add a command-line flag, because the program's start-up arguments already carry the window mode. I only report after RunFrame has returned true, so frames skipped by FrameDue don't count. A local bool makes it print once. I print a fixed line, "first frame shown", with puts and flush stdout at once, because a pipe is usually block-buffered and the harness may kill the process before a buffer would drain. Tests should pin down three things: an exit status of failure when Init fails, exactly one line when the variable is set, and no output when it is unset.